The full-disk test only covers the database's own disk filling up after the server writes the backup. It does not cover the other real case: the short folder, where archives are filed, sits on a separate disk that is already full. In that case the hour should still count as failed. The job log should get one error line that names the short folder and says there is no space. --backup-once should exit with 1, and --status should report FAILED. The packed archive should stay beside the database for the next run, and no .gbk should be left behind. I want a test that holds the program to this.

Today fullDiskFailsTheHour has two rows, both about the database's disk. Each one starts --backup-once with NORVIK_STOP_AT set to backup-written and stops the program there. It then fills the tmpfs `m` with held files and gives the unfinished archive a second name, so no room can be freed, and resumes the program. After that it checks the exit code, the single log line, the files beside the database and --status. The earlierArchive column only changes what happens to the .gbk: it is removed when an earlier archive is filed, or kept when it is the only backup. No row covers a short folder that cannot take the archive at all.

I am adding a shortFull column and a third row, "short on a disk of its own". In that row a small tmpfs of size=64k with mode=0777 is mounted on dir/short. I then fill it with a filler file, writing 4096-byte chunks until a write or a flush falls short. This needs no stop-and-resume trick, because the disk is full before the program starts, so a plain testenv::runProgram call is enough. I hold the mount in a std::optional<testenv::TmpfsMount> so that only this row mounts it and it is unmounted when the test ends. It is declared after `m`, so it probably goes away before the outer mount does, which is the order I want.

Both paths end in the same checks, so I don't want to copy them. I'm moving the stop, fill and resume sequence into a private helper, backupOnDiskMadeFull. It is not a slot, so QTest won't run it as a test of its own. It hands the exit code back through an int reference, because QVERIFY and QCOMPARE need a void function. A failure inside the helper only returns from the helper, so the caller checks QTest::currentTestFailed() and returns straight away. Inside the helper I remove the held files before comparing exitStatus. That way a failing comparison no longer leaves the disk stuffed. The old QVERIFY2 on the exit code, which printed stderr, gives way to one QCOMPARE(exitCode, 1) in the test body.

The shared checks stay as they are: exactly one log line, containing "DEMO.FDB -> ERR" and the no-space text, and --status exiting with 1 and printing "DEMO.FDB: FAILED". For the new row I also require three things. The log line must contain dir/short/, so the user can see which disk is full. Exactly one file matching ten digits, _DEMO.cab must sit beside the database, kept for the next run. No .gbk may be left, because the packing itself worked. The rule that no .cab is left beside the database now applies only to the two database-disk rows.

The program itself still needs a look before I rely on this. When filing into short fails for lack of space, it has to leave the archive beside the database instead of deleting it. It has to report the failure in the hour's error line with the short path and the no-space wording, and record the hour as failed for --status. If any of that is missing, this row will show it.

Some edge cases to keep in mind. The filler loop must stop on a short write or a failed flush and never spin forever. 64k leaves tmpfs too little room for any real archive, so the filing cannot succeed by chance. The earlierArchive value is false in the new row, so no earlier archive in short muddles what should be left beside the database.